The core backup logic still exposes its operations under form-event names such as the timer handler and the menu click handlers. The archiver boundary passes a raw command string and gets back a bare integer code, with the message in a separate out-parameter. Callers and tests have to rebuild command text and remember magic numbers to tell a full disk from a corrupt archive. I want named operations and a structured archive command and result, with the existing backup behaviour unchanged. I also want the closing edge of the hourly backup window pinned down: a tick on the window's last second must still back up, and one just after it must not.

Today each second's work goes through `core::Timer1_Timer(state, services)`, and the menu actions go through `submenu_Nowback_Click`, `submenu_Dayback_Click` and `menuLZH_Click`. The archive runner is `run(const std::string&, std::string* message, const UnlhaOptions&)`. It returns an int such as `kUnlhaWriteFailed`, `kUnlhaArchiveCorrupt` or `kUnlhaPartial`, and progress is reported through `options.progress.onProgress`. The fake archiver records plain strings, and its `setResult` takes one of those ints.

The trouble is that the int code carries the meaning and the string carries the detail, and they travel apart. A partial result can't say which members failed. Tests compare quoted command lines as raw text. I'm moving the runner to take a `core::archive::UnlhaCommand` and `ArchiveOptions` (with `onProgress` directly on the options) and to return an `ArchiveResult`. The result holds an `archiveStatus` with a `base::ErrorCode` and detail, plus a list of `memberFailures`. I considered keeping strings and only wrapping the int in an enum, but that still leaves callers parsing text. The typed command also lets the extraction test compare `extractionTestCommand()` as text while the fake compares structured commands.

In this test file, `tickFrom` calls the renamed tick function. `setOnRun` lambdas now take the command type. Expected command lists are built with `commandOf(...)` from the same quoted text as before, so the exact argument layout is still checked. The failure case uses `archiveFailure(base::ErrorCode::DiskFull)` in place of the write-failed constant. It still expects `DayBackSlot` to be 1 and the slot-1 date to stay zero after a failed scheduled pack. Other suites change the same way: the menu backups iterate over `DiskFull` and `Corrupt`, the Qt runner wrapper uses a result built by `memberFailures(2)`, and `parseSetup` results are checked with `ok()`. The Qt wrapper, the real unlha runner and every call site of the old names probably need a look too.

I'm also adding a boundary test for the hourly schedule, because nothing so far checks where the window closes. With `DayBackHour[14] = 1`, starting at 14:00:05 and ticking three times should fire exactly once. Starting at 14:00:06 and ticking three times should fire nothing. Each case runs in a fresh `BackupFixture` so state from one start can't suppress the other. The second is streamed into the failure message so a broken case names itself.

Since `tickFrom` counts a fire whenever the archiver's call count grows, the test depends only on observable archiver calls and not on internal flags like `TimerDone`. Three ticks means a start one second late also covers seconds 7 and 8. So it guards against the window sliding later, not just against being one second off.

The title test still has to show the clock title ("つむぎ君: 8:00:00") is set before the archiver runs. The only change there is the lambda's parameter type. The other assertions stay as they are: the slot is added onto rather than cleared, no dialog appears, and the setup file is not written.